InputGate manages its message hook handle by hand: a raw HHOOK is checked in Install and released in the destructor. It should be owned and released automatically, like the project's other owned Win32 handles, so the hook cannot leak or be unhooked twice.

Today hook_ is a plain HHOOK. Install refuses if either hook_ or threadGate is already set, then stores the result of SetWindowsHookExW. The destructor clears threadGate and calls UnhookWindowsHookEx itself. I want hook_ to become Owned<HHOOK, UnhookWindowsHookEx> from win32/owned.h. Install then uses reset, and the destructor drops its manual unhook. The comment about a refused unhook belongs on the member, so it moves to the header. The order stays sound: the destructor body clears threadGate first, and the member unhooks afterwards. Any message caught in between finds no gate and passes through.

The hook_ check in Install can go. A gate only holds a hook after Install succeeds, and success also sets threadGate to this, so a second call is still refused by the threadGate check. If SetWindowsHookExW fails, reset stores null and Install returns false without touching the window or beep. Owned is probably move-only, so I still need to check whether InputGate is copied anywhere. Tests should pin down three things: a destroyed gate leaves no active hook, a second Install returns false, and a failed install leaves the gate uninstalled.